A section's text box sometimes reports the wrong number of wrapped lines. This happens when some of its paragraphs have not been laid out yet. Those paragraphs count as one line each, so a box with several wrapped paragraphs reports too small a height. The box should count the lines each paragraph really wraps to.

Right now wrappedLineCount walks the document's blocks and adds each block layout's lineCount, with a floor of one per block. The document layout lays out a paragraph the moment it changes. A block nobody has asked about yet, such as a newly added paragraph, still has a layout with zero lines, and the max with 1 hides that. A long paragraph that would wrap to several lines is counted as one, so the box undersizes itself.

I don't want to force a relayout of the whole document. Paragraphs that already have lines are current, so I count them as they stand. Only for a block whose layout exists but has zero lines do I call blockBoundingRect on the document layout, which makes it lay that block out, and then I read the count. A block with no layout keeps the count of one. The floor of one line per block and for the whole box stays. A test should add a long paragraph without painting and check that the count includes its wrapped lines.